Every id lookup on IdentifiedVector (find, contains, indexOf, and the duplicate check in append) scans the whole element list. The project's build issue list can grow large during a noisy build, and each incoming issue is checked against every issue already stored, so the cost rises with the square of the issue count. I want id lookups to take roughly constant time. append must still reject duplicates, upsert must still replace in place, removals must keep order, and equality must mean what it means now. Existing callers should not need to change.

Today IdentifiedVector keeps only a std::vector<T>. find uses std::find_if comparing idOf(e) with the id. indexOf loops over positions. contains calls find. append calls contains before push_back, so adding n elements one at a time costs O(n²). The issue handler in ProjectFeature does its own any_of scan over filePath, line, column and message before appending. That duplicates the work, and it does not scale for the same reason. If the issue type's identity is built from those four fields, which I still need to confirm, the handler can just call append and rely on the duplicate rejection.

I plan to keep the vector as the ordered store and add a std::unordered_map from ID to position beside it. An ordered map or a sorted vector would give log-time lookups, but a hash map gives constant time and does not touch element order. indexOf reads the map, find goes through indexOf, and contains becomes a count on the map. append can emplace into the map first and use the inserted flag as the duplicate test, so there is one hash operation per append. upsert's fallback branch currently calls push_back directly, which would skip the index, so it has to go through append. remove already pays O(n) for the vector erase, so rebuilding the whole index afterwards costs nothing extra in complexity. I'll do the same in removeIf, but only when something was actually removed. This requires ID to be hashable with std::hash, and I need to check each instantiation, including Simulator's id type, for that.

The defaulted operator== would now compare the maps too. The maps are derived from the elements, so I'll write equality to compare m_elements only. The weak point is mutable access: operator[] and the non-const begin hand out references through which someone could change an id and leave the map stale. I can't prevent that without changing the interface, so I'll document that ids must not change through these accessors. Callers that write through them still need a look. There is also a small ordering point in append: the map is updated before push_back, so if push_back throws, the map holds an entry with no element behind it.

Tests should cover these cases. Appending a duplicate id returns false and leaves the size unchanged. After removing a middle element, indexOf and find return the correct positions for the elements that moved up. removeIf followed by lookups works, and so does removeIf that removes nothing. upsert of a new id is findable afterwards. Two vectors built to the same elements through different histories compare equal. Feeding the same issue twice into the issue handler keeps one entry.